A long handler such as Default settings holds the sheet for many seconds. Today, if the process is stopped partway through (for example by SIGTERM), the node image may not keep the parts already written, and the user is not told how far the action got. A save that fails is also not shown straight away or retried. The wanted outcome: the image keeps every write made before the stop, the user sees on stop which action ended and after how many of its items, a failed save appears on the status line at once and is retried until it works, and tmux tests cover both cases.

The tmux harness has two helpers that the new tests depend on. WaitFor polls the captured pane every 50 ms for up to ten seconds and returns as soon as the text appears anywhere on the screen. Click finds the first cell of a piece of text and sends an xterm press and release (buttons 0x20 and 0x23) at that cell. That was enough while the sheet always answered keys. Now that a handler running longer than a moment takes over the status line with "Busy: …" and ignores keys until it ends, a test that sees its text and sends keys straight away can lose them, because the sheet may still be busy.

So WaitFor has to mean "the text is there and the sheet is idle". One exception matters: the Default settings test waits for the busy line itself ("Busy: Default settings, 3 of 26 items"), so that text is accepted while busy. I locate "Busy: " on the screen and treat a match as valid if there is no busy line, or if the match begins at or after "Busy: " and before the next newline. A match elsewhere while busy keeps the loop polling. Once the process has exited, the pane holds only the shell and whatever the program printed, so later waits on the exit message still succeed.

Click gets an offset in cells, 0 by default, added to the x coordinate. To type the password on the factory tab I need to click inside the edit box, not on its label. Clicking "Password   [" with an offset of 12 lands inside the field. Then "send-keys -l Talvik" types the password literally, and clicking "Default settings" starts the action.

The first new test writes an image in which parts 1 to 12 are all 0xEE, so any part that gets rewritten stands out. It starts the sheet, switches with M-2, enters the password and runs Default settings. It waits for the busy line to reach 3 of 26 items (per the comment, about 8 s in) and then sends SIGTERM. It expects an exit code of 128 + SIGTERM and the line "qma7: Default settings stopped after 3 of 26 items" in the pane. Then it loads the image and checks each part: byte 0 equals the factory value and byte 30 is no longer 0xEE exactly when k ≤ 3. This only works because the keeper now reacts to the node's own generation and not to the site's call log, which only reflected host writes. That way it saves during a running handler, and a signal triggers a final save.

The second test removes the image's directory after startup, switches with M-4, and clicks Write. It must see "NOT SAVED" right away, which the status-line problem text now provides. It then recreates the directory and polls for up to 60 × 50 ms for the image file to reappear. That shows the failed save is retried about a second later without any further action from the user. After that, the screen should show "simulated" and no longer contain "NOT SAVED", and Escape should exit with 0.

The edge I care most about is timing. The count of 3 is reached while the handler is still running, so the kill happens mid-action. The test therefore checks that the writes saved so far are kept, and that parts not yet reached are left as they were, not only that the file exists. Both tests skip when tmux is missing, as the existing ones do.